A formula run over the whole history keeps every period's consult and selection result as a string of its own. That means thousands of short strings, each costing an allocation when it is made and again when it is freed. Runs and their teardown are slower than they need to be. The results should be held more compactly, while reading back each period's text stays as simple as it is now. Comparing two runs' results, as the form tests do, must also keep working.

Right now WayResults holds Consult and Selection as std::vector<QString>, each sized to n + 1. EvaluateWays fills one entry per period with StripWayBraces(std::move(r.Value)), which strips in place by calling remove and chop on its own copy. Every period therefore owns its own heap string. With N in the thousands, that is two vectors of tiny allocations per run and as many frees when the results are replaced. The cost is in the count of allocations, not the size of the text.

I'll store all the texts of one pass in a single QString, with a vector of end offsets indexed by period. A period's text is then the slice between the previous end and its own end. StripWayBraces becomes a QStringView function that slices instead of copying, and Put appends that view. Periods are filled in rising order, so appending is enough. Put ignores an index at or below the last one set, and one at or beyond Count(). Periods it skips over get the previous end, so they read empty. operator[] returns an empty view for i < 1 or i > m_last, and period 0 always stays empty. Equality compares period by period rather than comparing the block, because the same characters split differently must not count as equal.

Callers change a little. WayHitTable indexes with plain int32_t. NextIssueSelection calls toString() before replace. The form test compares with == instead of EXPECT_EQ on vectors. A unit test should cover skipped periods, writes that come late or out of range, an empty text, Count(), and the split-differently inequality.